Two processes that run a filter module in the same working folder at the same time can trample each other. Each places its own settings in the shared cached settings file and reads back the descriptor the module records, so one run can end up rendering with the other run's settings. Runs in one working folder should take turns, so that each renders with its own settings and keeps its own recorded result.

Today runModule loads the module and checks that it can be given a thread count. It then puts this run's settings in place: a given descriptor, a record, or the last run's settings, by way of the cached settings file. After the run it reads back the file the module wrote and the recorded descriptor. All of these live in the working folder and nothing guards them across processes. A second process can overwrite the placed settings between placement and the module reading them, or replace the recorded descriptor before the first run reads it back. An in-process mutex would not help, because the clash is between processes. A lock file in the working folder does cover that.

I take a platform::FolderLock named by a shared constant, kFilterRunLock, in the header next to PlacedSettings. I take it just after the thread-count check and before settings are placed. Being a scoped object, it is released on every return path, the early failures included. The other entry point, runFilterJob, must take the same lock at the same point, or the two paths would still race each other. Since it is held from before placement, it probably also spans the module's whole run, not only the file handling. The comment on runModule should say that other processes wait.

A test should start two runs in one folder with different settings and check that each renders and records its own. It should also check that a failed run frees the lock for the next one.